When a recording is exported to MP4, the file ends up titled with one of the subtitle tracks' names, such as "Observations", instead of the recording's name. Players show that in their title bar. This is because mp4mux treats a stream's title tag as the whole file's title. Matroska exports also carry no file-level title at all. Both containers should carry the recording's name, taken from the AVI's file name without its extension (for example "P12"), as the file's own title. The subtitle tracks should still keep their names and languages.

Today each subtitle track gets a probe, tag_track, on its text source. Ahead of the first cue, that probe pushes a stream-scoped tag event carrying both GST_TAG_TITLE and GST_TAG_LANGUAGE_CODE. In Matroska that is exactly right, because matroskamux names the track with it. mp4mux behaves differently: it lets a stream's title become the file's title. So an MP4 export ends up titled after whichever track's name reached it. Neither container is ever told the recording's own name.

The plan needs to carry that name. I'll add a title string to ExportPlan and fill it in plan_export from the stem of inputs.avi. In build, right after the muxer and sink are set up, I set it on the muxer through its GstTagSetter interface, with GST_TAG_MERGE_REPLACE, and only when it isn't empty. I prefer the tag setter over pushing a global tag event, because it is the muxer's own documented hook for file metadata and works the same for both containers. For MP4, the track title must stop travelling as a tag. TrackTags gets the convention that an empty title means "language only". tag_track now always builds the list from the language and adds the title only when there is one. In build, the title is copied only when not mp4. Track names in MP4 still matter. The plan is to write them as each track's handler name in a pass after muxing, which probably needs work elsewhere and should be checked. The comment on TrackTags should say this, so nobody restores the title tag for MP4 later.

For edge cases: an AVI whose stem is empty leaves the file untitled rather than getting an empty title tag. Language is sent in every case, so MP4 tracks keep their language. Stems that aren't ASCII should pass through as UTF-8 through string(). That is probably fine on Linux, but worth keeping in mind.

The test that checks both containers should ask ffprobe for format_tags too. For each container, it should check that the format title is "P12", the recording's name, and never a track name. It should accept either "title" or "TITLE", since Matroska reports it uppercased. The existing checks that the streams are named "Profondeur" and "Observations" must still pass for MP4. That confirms the track names survive even though they no longer go through the tag event.